The command-line tool can calculate, save, write the report database and write the detailing folder of a project, but it cannot produce the project's drawing. Users who script Reservium on machines without a screen have to open the desktop program just to get a drawing. They need a `reservium-cli drawing` command that takes a project file and writes a DXF, PDF or SVG drawing. It should accept the usual `--regional` option, plus a sheet size (A4 to A0) and a scale. It must work on a headless server and keep standard error limited to its own messages. The help text should list the command.

Today `main` compares `argv[1]` against the known command names and stores a function pointer in `command`. Every such command then runs under a `QCoreApplication`, because the engine and the platform layer need only Qt Core. That choice does not suit a drawing. Putting text into a PDF or SVG needs fonts, and fonts need a `QGuiApplication`. A GUI application in turn loads a platform plugin, which fails on a machine without a display. So the drawing command needs its own branch rather than another entry in the pointer chain. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before constructing the application, and I leave it alone when the user has set it. I don't switch every command to `QGuiApplication`, because that would make calc, save and detail depend on a platform plugin for nothing.

The offscreen platform brings its own problem: without a display, Qt warns about a runtime folder through `QStandardPaths`, and we never use that folder. I install a message handler before the application exists, so warnings raised during construction are caught too. The handler drops only warnings whose text starts with "QStandardPaths:" and sends every other message to `std::cerr`, so real problems still show.

The usage line in `printHelp` gains the drawing syntax, and `DrawingCommand::Usage()` is appended after the other usage texts. Elsewhere, `RunDetail` becomes a thin wrapper over `RunDetailAs`, which takes the command name used in error messages. The drawing command can probably reuse that open-project-and-report path so its errors carry the `drawing` prefix; that still needs checking. Tests should run `drawing` with no display variable set, check the exit code and the written file, and confirm that stderr has no QStandardPaths line. They should also check that an explicit `QT_QPA_PLATFORM` is respected, that `--help` lists the command, and that a bad project file is reported under `reservium-cli drawing`.